Converting UTF-8 to UTF-16 is done by several hand-rolled loops spread across the attachment-name code and the probe tools, and they disagree. One reads truncated or stray bytes without complaint. None rejects overlong forms, encoded surrogates, or values past U+10FFFF. We want one shared conversion next to the existing wide-to-UTF-8 routine. It should decode strictly, degrade malformed bytes predictably, and let callers learn whether the input was valid.

Today, `AttachmentName` decodes the /UF name through a local `FromUtf8`. That function checks the lead byte and continuation bits and maps a bad byte through `vnMethods::AnsiToWide` on its own. It still accepts C0 80 as U+0000, encoded surrogates such as ED A0 80, and leads such as F5 that yield code points above U+10FFFF. Those code points then turn into garbage surrogate pairs. Three probe copies are similar but throw `TUsageError` instead of falling back. The text-out copy does no checking at all. It treats a stray continuation byte as a code unit and silently decodes a cut-off tail. The cause is simply duplication, so the copies have drifted apart.

I am putting the shared version beside `WideToUtf8`. It keeps `FromUtf8`'s decoding and its byte-by-byte `AnsiToWide` fallback, and after decoding it rejects a code point that is below the minimum for its length (through a small table indexed by sequence length), above U+10FFFF, or a surrogate. An optional `bool*` reports whether every sequence was well-formed. The probe tools need to fail loudly rather than fall back. So instead of adding a throwing variant, the flag lets a caller decide, and the probe sites move to `probe::Utf16`. How that helper treats invalid input still needs a look; it probably checks the flag and throws. Tests should cover ASCII, 2-, 3- and 4-byte forms with correct surrogate pairs, and each malformed case degrading one byte at a time. The malformed cases are overlong, surrogate, beyond-max, truncated tail and lone continuation. Tests should also show the flag going false on those inputs and a null flag pointer being accepted.